Opening a vocabulary file that holds a text of about a megabyte on one line with no blank freezes the editor page for minutes, because the text is laid out word by word. Another tool can write such texts, so the editor should cope. The text should appear whole in its field, wrap anywhere, and stay editable and storable. The next ordinary item should wrap at word boundaries again, and pasting such a text into a field must not freeze either. In the lesson grid, a lesson name of that length should show cut with "…", but selecting the lesson must still give its full name.

The field is a QPlainTextEdit that wraps at word boundaries, falling back to anywhere. With a megabyte of "x" and no break opportunity, that layout takes minutes. Cutting the text in the field is not an option: the user edits it, and F3 has to store exactly the old text plus what was typed. So I switch the wrap mode instead. When the text has a run without breaks longer than a limit, which is the case hasUnbreakableRun covers, the field uses WrapAnywhere. Any other text goes back to WrapAtWordBoundaryOrAnywhere, so the mode is set again each time an item is entered, not only once.

Pasting is the subtle case. If I react to the text change, the expensive layout has already happened, so the choice must be made from the incoming data before it is inserted. That probably means handling the paste path of the field itself, and the editor code still needs a look to find where. The lesson grid is a separate display problem. Its cells should show shownText of the name, cut with "…". But editor_getSelectedLesson must return the full name, so selection has to read the real name and not the displayed one. That is the same split the multi-editor model makes between display and other roles. The dashboard and preview get the same cut display, so I include the helper header here for shownText.

The test enters the huge item and checks four things. The full text is in the field. The wrap mode is WrapAnywhere. The grid shows shownText(huge). The selected lesson is the full name. It then types "y" at the end and presses F3. It checks that the stored value is huge plus "y", and that the next item, "two words", is back at word-boundary wrapping. Finally it pastes the huge text into that item. It checks that the mode becomes WrapAnywhere and that the length is the sum of both texts.